The source tree's layout has drifted between files. Trailing comments on constants are aligned inconsistently, closing namespace comments use one space where other code uses two, and wrapped continuation lines are indented in different ways. The code should be brought to one consistent style across the library, tests, fuzzers and benchmarks. The goal is to make reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header the frame constants carry trailing comments padded to two different columns. The namespace close is written as `} // namespace frame` with one space. In `WriteMultipleFrameLen`, the line with the second `+` is indented less than the rest of the `return` expression it continues. Other files show the same mix. There are single-line `if` and `for` bodies, one-line lambdas that run long, `|| and &&` continuations at odd depths, and `Low8` spread over several lines. The cause is probably no shared formatter configuration, or a run with different settings. So I am applying one style everywhere: two spaces before a trailing comment, two spaces before `// namespace`, and continuation operators lined up under the expression they continue.

Only whitespace and line breaks change. No constant value, such as `kCmdPlay`, `kCmdLoopPlay`, `kRtuRequestLen` or `kCrcLen`, and no function body changes. `WriteMultipleFrameLen` still returns 7 + 2n + 2. The existing frame tests, such as the worked-frame byte strings and the fuzzers, need no new cases. They should simply build and pass unchanged, which shows the reformat changed nothing.